The main window has three problems. A stored timed-check delay outside the options dialog's 1 to 1000 minute range arms the timer badly. A value of 0 or below gives no usable interval, and a huge value overflows the milliseconds. Choosing a mail program other than Outlook in the advanced settings leaves the Outlook scanning buttons and menu items visible, and reopening the dialog does not show the choice. The last shut-down step can also end the program with an exception when the recent list cannot be written, even though closing has already reported that failure.

Today CommenceTimer starts tmrGetEntries with AutoScanDelayedTime multiplied by kMsPerMinute. It takes whatever integer the settings read back. A 0 or negative delay gives an interval that never works. A delay in the millions overflows an int. The fix belongs where the value is read. The settings reader now clamps spin-edited values to the range their control allows, so the delay becomes 1 to 1000 minutes. Converting minutes to milliseconds moves into AutoScanIntervalMs in the settings code, so the window no longer does its own multiplication and kMsPerMinute goes away. I expect AutoScanIntervalMs also bounds the delay itself, so a Settings edited in memory to 0 still yields a sane interval, but that still needs a look. A test should open the window with stored delays of 0, -30 and 5,000,000, expect intervals of 1 and 1000 minutes, and expect exactly one pass after that time.

For the mail program, the options dialog needs to read and set the main window's Outlook state. It gets two callbacks, UseOutlook and OnSetUseOutlook, wired in the constructor. SetUseOutlook does nothing if the value is unchanged. Otherwise it toggles btngetoutlook, btnScanOutlook, mkCheckOutlook, mkScanContacts and mkScanFolders. btnsend stays visible because sending does not need Outlook. The test should switch away from Outlook and back, and check both what the radio buttons offered each time and the visibility of all five commands.

FormDestroy calls SaveRecentList with nothing catching its errors. Closing has already tried that save and reported the failure, so I wrap the call and swallow std::exception. SaveDatabasePath runs before it, so a test that makes recent.txt a directory should see no throw and still find the new DBPath stored.